Reloading the catalogue repeats its own copy of the startup loading steps, so the two can drift apart. Reload should load state exactly as program startup does, while never letting in-memory id counters go backwards, so new volumes, folders and files never reuse ids.

Today ReloadCatalogueState does its own loading. It opens the catalogue tables, reads the stored IdCounters, raises each next_volume, next_folder and next_file to the larger of memory and disk, rebuilds the folder tree, and closes the tables. Startup does much the same through LoadCatalogueState in program/start_program.h. Any later change to startup loading, such as loading more state or different error handling, would silently miss the reload path. I want reload to call LoadCatalogueState directly. Then one routine owns opening, reading and closing, and a failed load still returns false.

Because LoadCatalogueState probably replaces state.counters with the stored values, I copy the in-memory counters first and take the per-field max afterwards. This keeps the guarantee that counters never shrink when the file holds older values. I still need to check how LoadCatalogueState behaves when the stored counters cannot be read. A test should reload over a catalogue with lower stored counters and confirm that none decrease.